Writing a report escapes every piece of every line at run time. That includes the long fixed RTF and Cyrillic literals that never change. Most of the variable pieces are short ASCII numbers and separators, and the escape routine handles them no faster than long text. Report generation should stop re-escaping constant text on each line and should get through short ASCII pieces cheaply. The output bytes, and the buffer's fragment position, must stay exactly the same.

Today ReportBuffer::appendEscaped takes a list of string_views. It first checks whether any piece is non-empty, returning early if none is, and only then records position_ at the current end of data_. After that it runs RTFEscapeAppend on every piece. The literal parts of a line are escaped again every time, even though their result is fixed. I want the pieces to carry whether they are already escaped: literals turned into escaped bytes at compile time, runtime strings left raw. So the list becomes RtfPiece, and appendEscaped copies escaped pieces straight into data_ while still sending the others through RTFEscapeAppend. The emptiness test and the setting of position_ stay as they are, now looking at piece.text(), so an all-empty line still adds no fragment. ReportLine has to change its signature to match. Each caller passes literals through the rtf suffix, and the per-class Line helper of the exhaust network goes in favour of ReportLine.

For the pieces that stay raw, SkipAscii currently loops over 8-byte words. A piece of 4 to 16 bytes can be checked with two overlapping loads instead: two 64-bit loads at 8 bytes and up, two 32-bit loads below that. The overlap never reads past end, because n is at least the load width. If both loads are clear of high bits it returns end, and otherwise it falls through to the normal loop. A test should pin that compiled literals equal RTFEscape for Cyrillic text, four-byte characters, malformed and overlong bytes, and the empty string. It should also check that a mixed call writes one fragment, with the position taken before it.